The command objects behind the main window's menus each receive the whole window and reach their helpers through it: transfers fetch the printer link's output channel from the window, and others ask it for status text, waits, busy cursor and undo. This hides what each command depends on and ties them all to the window class. Each command should be given exactly what it uses when it is made. Separately, several menu items have no keyboard access key (Printer Status, Printer Commands, the two command-set items, the four print-size modes). Every item in every menu should have one, unique within its menu.

Today `Main` builds each command with `*this`: `BitImageCommands`, `BitImageFileCommands`, `OpenPictureCommand`, `BmpExportCommand`, `PrinterLinkCommands`, `RegistrationCommands`, `EditCommands`, `PictureDotsCommands`, plus `TransferCommands`, which also gets the registration commands. Inside, they call back through `Main`. `TransferCommands` builds its link from `main.printerLink().channel()`. The window's own services live in `Main`: `StatusText` sets the status panel and calls `processEvents`, `WaitMs` waits on the services clock, `setBusy` sets or clears the wait cursor, and `ClearUndo`/`PushUndo` change `state_.Undo` and enable or disable `EditRestore`. Every command can therefore reach every other command and every window member, and nothing in a constructor says which ones it actually uses.

I plan to move those window services into a context object that the window owns and that holds state, services, the UI struct and the window. Commands then take that context plus the specific commands they call. The existing `Main` methods stay as thin forwarders to the context, so whatever else calls them on the window probably keeps working. `TransferCommands` now gets the channel as its own argument, `printerLink_->channel()`. `BitImageFileCommands` gets the bit-image and BMP-export commands, `OpenPictureCommand` and `EditCommands` get the bit-image commands, and `PictureDotsCommands` gets `OpenPictureCommand`. That fixes the build order: `bmpExport_` has to exist before `bitImageFiles_`. I could have given every command a narrow interface in place of the shared context, but most of them need the same few things, so one context plus explicit peers is the smaller step.

One link runs the wrong way. The bit-image commands need the file list to drop its selection when a new image is made, but the file commands already depend on the bit-image commands, so passing the file commands in would create a cycle. I'll have `BitImageCommands` emit a `cleared` signal and connect it in `connectCommands` to `BitImageFileCommands::clearSelection`, with the connection made before the `connectTo` calls.

Lifetime is the subtle part. The commands remain `QObject` children of the window, so by default they would be deleted by the `QObject` base destructor. That runs after `Main`'s members, including the `unique_ptr` that owns the context, are already gone, while the commands still hold references into it and watch controls. So `~Main` deletes them explicitly, in reverse order of construction, while the context still exists. Deleting a child removes it from its parent, so Qt will not delete it a second time. `SendHistoryCommand` still takes `*this` and stays outside that list.

For the access keys I need letters that are free within each menu. In the Assist menu, b and p are taken, so "Printer &Status". In the Set menu, n, d, p, i, s and m are already used, which rules out N for Normal: I use "N&ormal size", "Double &Width size", "Double &Height size" and "&Quadruple size", plus "Printer &Commands". In that submenu, "&Bit Image" and "&Graphics" don't clash with each other. The other menus need checking against the same rule.

For tests, the menu-description expectations have to change to the new texts. A new test should go over the menu bar and every `QMenu`, skip separators, and require each action to have an `&` followed by a non-`&` character, with the key unique within that menu. This pins the rule in place for later edits. I also want a fixture that builds and destroys the window, to make sure teardown is clean, and tests confirming that New still clears the file selection and that transfers still send through the printer link's channel.